The chart's state is open to anyone holding the graph: the bitmap, the counters, the armed flag, the row time and even which channels are drawn. Any code, tests included, can change it behind the chart's back. The graph should own its state so that it stays consistent. Callers, including the main-window tests, should still be able to read what they check.

SensorGraph exposes graphBitmap, graphShowCount, graphVisible, graphArmed, the row, grid, minute, tick and stale counters, and UpDown1 as plain public fields. Tests poke graphVisible directly after construction, and nothing stops them from also writing the counters. I am making the fields private with trailing underscores and giving each one a const reader of the same name. Because the names stay, callers only gain parentheses: graphShowCount(), graphArmed(), UpDown1(). The visible channels become a constructor argument that defaults to Temp, Humd1 and Press, so the choice is fixed for the chart's life. Replay code that cleared graphArmed on a frame-number gap probably needs a narrow disarm() instead, and that call site still needs a look.

In this test file the only edits are in the main-window tests, which read graphShowCount in the polling loop for Image2 and read UpDown1 after the logging setting is restored. Both become reader calls, and their expectations stay the same: the image changes only once the show count moves, and the restored row time is 0 with "1 sec" showing.